When I type a period after a host object's name in the script editor, a list of its members opens. As I keep typing a member name, the list should narrow to what I have typed, and Return should insert the highlighted member as a bare name. It should also remember what I picked: the next time I type the same partial name, or just the period, the entry I chose last should already be highlighted. Without this, I have to scroll to the same member every time, which makes completion slow for objects with many similar members.

The editor already offers a host object's members and inserts the bare name. The earlier test about completion checks this, and `isListActive` tells me whether a list is open. What I need to confirm in the editor is what happens after the period. Does the list stay tied to the word being typed, or does it close or go stale on the next character? And does Return take the selection, or just insert a newline? Opening the list seems to go through posted work rather than happening inside the key handler. So any fix has to hold when each key runs after the work the previous key queued. That is also how real typing reaches the widget.

I also want a small memory of the last choice, keyed by the text typed after the period. One case is awkward. When nothing has been typed yet, the list holds every member, and the item texts start with the member's kind, not with its name. If I store the raw item text for one path and the inserted name for the other, the lookup will miss. I plan to key on the typed prefix and store the item text itself. Whenever the list is shown or refiltered, I look up the remembered text and select it when it is still present, and otherwise fall back to the first match. Storing the item text avoids having to strip the kind in two places. The name that gets inserted still has to come from the item, without the kind.

Edge cases: a prefix whose remembered entry no longer matches falls back to the first item. The empty prefix is a normal key. Pressing Down before Return must change what gets remembered. Most of the work belongs in the editor and its completion handling, not in this test file. Whether the main window also needs changes is something I still have to check.

The test sends real key events, with Return mapped to `Qt::Key_Return` with no text. After each key except Down it flushes posted events twice. It checks three things. First, ".GetPro" plus Return yields "  vorn.GetProperty". Second, after moving Down once and taking "GetPropertyGlobal", the same typing plus Return yields that entry again. Third, for the bare period, taking the entry three steps down gets it back on the next ".", then Return. That last check compares against the line produced the first time, so it does not depend on member order.